Many lines in the fake automation server used by the tests run past the project's line-width limit, and the file is formatted differently from the rest of the codebase. The same drift shows up in several other sources. I want this file brought back into the project's standard formatting, alongside the others, without any change in behaviour. That keeps a formatting check from flagging it, keeps side-by-side diffs readable, and stops later edits from carrying unrelated whitespace churn.

This file holds the fake side of the automation layer that the tests drive: FakeFill, FakeSlide, FakeSlideRange, FakeAllSlides, FakeSlides, FakePresentations and the FakeAutomationServer helpers such as failCallsStartingWith and registerIn. Functionally it does what the tests need. The trouble is layout. A number of lines are wider than the limit the project's formatting now expects. Examples are the one-line setTransparency override, FakeSlide's constructor initializer list, the SubscriptOutOfRange guard in Presentations.Item, and the saved-deck branch in open. Other lines are wrapped in a way the formatter would not choose, such as the registerServer call in registerIn.

The cause is probably a narrower column limit, or stricter settings, applied after this code was written. The same kind of drift appears in the slide objects, the Qt settings store, the LibreOffice conversion helpers and the Form1 includes, which are also out of sorted order. So this is one sweep across the codebase, not a fix special to this file. I want the file to match exactly what the formatter produces rather than some hand-picked style. Otherwise the next run of the tool would rewrite it again.

I could reflow by hand only the worst offenders, or add formatter-off markers around the dense one-liners in FakeAllSlides. Both leave the file inconsistent and invite the same churn later. Running the formatter over the whole file is simpler and repeatable. It also settles choices I would otherwise argue about, such as where the trailing 1 goes in the FakeSlideRange construction inside paste, or how to break the failCallsStartingWith signature.

The places to double-check are where reflowing touches control flow. The if-with-initializer in FakePresentations::open splits its condition across lines, but the condition stays the same: the saved entry must exist and the file must open. The unbraced if in item and the unbraced for that advances nextSlideId move their single statements onto the next line. Since each body is still exactly one statement, nothing changes in meaning. The lambdas passed to failWhen and to the AutomationServer in registerIn keep their captures and bodies. The constructor initializer lists keep the same member order, so no new member-order warnings appear.

Nothing else in this file needs to change. No interface, string, call name or error number moves, so the recorded call strings the tests match against stay identical, for example "Presentations.Item(" and "Fill.Transparency=". The companion files get the same treatment as part of the sweep. Form1's include block is regrouped into sorted order, which is only safe if none of those headers depends on inclusion order. That still needs a look when I build.

For verification I need no new test. The existing suite should build and pass unchanged, since this file only supports tests and its behaviour is untouched. What should be pinned down is that running the formatter over the file afterwards reports no differences. If the project has a format check step, it should cover this file so the drift cannot come back unnoticed.